Batch renames cannot be undone today. The undo history only knows copies, moves and trashing, so after renaming many files by a pattern there is no way back. Operations made of several parts, such as a folder synchronisation that trashes old files and then copies new ones, also come back one piece at a time, under generic names. I want a batch rename to be undoable as a single whole: either every name returns or none does. A multi-part operation should undo in one step under its own name. This should survive a restart, and journals saved before this change must still load.

The journal holds a flat list of `UndoRecord`s of kind Copy, Move or Trash. `UndoLast` pops the newest record, runs `Undoer::Check` on it, then `Run`, and puts back whatever stays undone at its old index. `Check` refuses when a moved or trashed item's original place is now occupied. `Run` reverses items one by one, newest first. That design has no notion of several records belonging together, and no kind for renames. The serialized "R" line carries only the kind and the time.

I'll add a Rename kind and reverse it through the batch renamer itself, not item by item. Within a batch, names can trade places, for example a→b and b→a. Reversing one item at a time would collide with a name the batch still holds. So `Check` has to skip the "original place is occupied" test for Rename records. `Run` hands the whole set to `BatchRename` with from and to swapped, carrying dev and ino. It is called with `Run(false)`, which probably keeps the reversal itself out of the journal. On failure, all items stay in the journal and the user sees the renamer's message. `LeftAsIs` should treat a renamed folder the way it treats a moved one, trusting identity rather than ctime. The per-item switch and `Description` need Rename cases to stay complete. `ParseJournal`'s kind bound must widen to Rename.

For grouping, I could tag each record as it is made, but the engine records deep inside its own operations. So I'll give records a `step` number and a `label`, plus a counter `recorded_`. Callers take a `Mark()` before the work and call `JoinSince(mark, label)` after. That merges what was recorded meanwhile into one record per kind, keeps the earliest `recordedAtNs`, and stamps all of them with one non-zero step and the label. The count is clamped to `records_.size()` because the `kMaxRecords` trim may have dropped some. `Description` returns the label when there is one. The journal line gains the step and a hex-encoded label. On parsing, if those two fields are absent the record keeps step 0, so older journals still read.

`UndoLast` then pops the newest record, and while its step is non-zero it keeps popping records with the same step. Checks run newest first. A newer record in the step frees its `to` places before an older one is undone. In a synchronisation, a copy may land exactly where a file was trashed, and the trash restore must not be refused for that. So I pass `Check` a set of places freed by the newer records. If any check fails, the whole step goes back untouched.

Running is also newest first. Once a record reports cancellation, the remaining older records are left whole rather than run. The first non-zero code is kept, but a cancellation overrides it. What stays undone is gathered oldest first and inserted as a range at the index where the step sat, under anything recorded meanwhile. With step 0 the loop takes exactly one record, so single operations behave as before.

Tests should cover these cases:
- A journal round trip that keeps step and label.
- An old-format "R kind time" line that still parses with step 0.
- A swapped-name batch that undoes cleanly.
- A batch where one file was changed afterwards, which must be refused entirely.
- A synchronisation step whose copy occupies a trashed file's place, which must undo fully.
- A cancellation midway that leaves the older records in the journal in order.
- `Description` showing the label.